In the Wasapi client, the output is tied to the microphone. The loop renders only when a capture packet arrives. So if the microphone hands over nothing, because it is suspended, unplugged or stalled, the speakers stop playing the studio's return and local playback as well. The render side should keep playing on its own clock whether or not capture delivers anything. The test fake has to model a render device that only consumes what it has really played, so that tests can cover this.

Today the fake render client takes any request up to its full `buffer` size, however much is already written. It counts releases, and the client's comment assumes one release per pass of the loop plus one at the start. `getCurrentPadding` reports a separate `padding` atomic that the test sets by hand. That value is unrelated to what was written or played. This matched a loop that rendered once per capture wake. The loop is moving to top up the render stream by what the output has played since the last pass. A fake that never fills up would let that loop write without limit, and it would hide whether the top-up follows the device.

So I am making the fake behave like a real shared buffer. Released frames go into an atomic `queued` count. `getBuffer` refuses with `BufferTooLarge` when the request exceeds `buffer - queued`. Padding for a render client is `queued`, and a capture client reports 0. The test drains the queue with a new `play(frames)`, which subtracts at most what is queued. It uses a compare-exchange loop because the loop's thread adds to the count concurrently. The `padding` member goes away, and tests that set it will need a look. I am dropping the once-per-pass comment on `releases`, because passes now come on a timer too. `data` stays touched only by the loop's thread, and I note that. `play` needs `<algorithm>` for `std::min`.

Tests should pin down several things. Feeding capture packets alone drives input blocks but adds no output blocks until the test calls `play`. Output is produced after `play` even with no capture packets. Written frames never exceed what fits beside the queued frames. A slot callback that fills fewer bytes than requested should still leave the loop running.